Every status message in the session coordinator goes through one setter that takes a bare boolean saying whether the text is an alert. Call sites read as `setStatus(text, false)` or `setStatus(result.message, !result.ok)`. From the line alone you cannot tell whether a message sticks as an alert or clears one. It is also easy to pass the wrong flag. I want a plain status message and an alert to be two clearly named operations, so every call site says what it means. The status line, status time and alert must behave exactly as they do today.

Today `setStatus(text, isAlert)` always writes `status` and `statusTime`. If `isAlert` is true it also copies the text into `alert`; otherwise it clears `alert`. Nearly every caller passes a literal `false`, including commitEdit, undoRedo, moveTreeEntry, openPlaylist, toggleLiveLock and the success branch of applyOutputDevice. A few callers pass `true`: the failure paths of applyOutputDevice and the aborted-quit path in prepareQuit. recoverStore is the one caller that computes the flag, as `! result.ok`.

I am splitting this into two functions. `setStatus(text)` sets status and time and clears the alert. `setAlert(text)` sets status and time and stores the text as the alert. I prefer this to an enum parameter. The enum would still leave a second argument at every call, and the two effects are simple enough to give each its own name. The `false` callers just drop the argument. The `true` callers switch to `setAlert`.

recoverStore needs real care. It used to choose the flag at runtime, so it now needs an explicit if/else: `setStatus` when `result.ok` is true, `setAlert` otherwise. The return value stays `result.ok`.

Because the signature changes, the header declaration must change. Any other caller elsewhere in the project will stop compiling until it is updated, which is useful because no leftover two-argument call can slip through. I still need to grep the UI side and the tests for two-argument calls.

The behaviour to pin down in tests is the alert lifecycle. A plain status message must clear an existing alert. An alert must set both `status` and `alert` to the same text. `statusTime` must be refreshed in both cases. For recoverStore, a failed recovery should leave its message as the alert, and a successful one should leave no alert. A test for an aborted prepareQuit should also confirm the alert text is still set after the change.